When a card fetch fails today, nothing tells the user. This covers fetching your own card and fetching another person's. A refused fetch or one that gets no answer just leaves the screen without a card, and the caller never learns that anything went wrong. A failed fetch should be shown to the user and reported to the caller. The screen can then keep Edit waiting and ask for the card again on its next appearance.

Right now fetchCard in CardScreenParts builds the path with or without the other customer's id. It starts a BackendCall that hides the overlay before handling and only wires onSuccess, which scrubs nulls and passes the card to onCard. No failure or transport-error handler is attached. So when the backend refuses the fetch or the call never answers, onCard simply never runs, and a caller like FriendlyCardVC has no way to react. I'll add an onFailed callback to the signature and the header comment, and every caller will need updating. The two paths behave differently. On a refusal, onFailure just calls onFailed, because the refusal's own message, such as "Card unavailable", is probably already toasted by the shared backend handling. On a transport error nothing is shown yet, so I'll toast "The card could not be loaded. Please try again." with BackendCall::kToastDelay, then call onFailed.

A test should cover both a dropped fetch and a refused one for the own card. It should pin the exact toast text in each case. It should also check that Edit stays waiting and that the next appearance fetches again.